The Cartesian benchmark times the whole engine, which runs through the analysis state, the window and the trace, against a straightforward engine that stores and sorts every difference. It never times the pure pair calculation on its own. That leaves no way to tell how much of the engine's time is the arithmetic and how much is the surrounding machinery. It also leaves the pure calculation's pair tables unchecked against the reference here. I want the pure calculation timed on the same fixed data, with its results required to match the straightforward engine exactly.

Today the benchmark has BM_CartesianEngine, which drives the full engine through an AppContext and then collects its tables with resultsOf. It also has BM_StraightforwardEngine, which loops over every pair i < j of the four treatments and calls literalPairResult with the bootstrap samples, the direction given by directionOf on the two means, and a shared differences vector. After the runs, main compares engineResults with straightforwardResults and aborts if any pair table member differs. The pure calculation in pair_calculation.h is included, but nothing calls calculatePair here, so its own cost is invisible. If the engine looks slow, I cannot tell whether the cost is the calculation or the state, window and trace around it.

The new measurement needs the same pair loop as the straightforward engine: the means, the i < j walk and the direction. Copying that loop would let the two drift apart, and then a disagreement might come from the loop rather than the calculation. So I will pull the loop out into a template, everyPair, that takes a callable of (first span, second span, direction) and returns PairResults. straightforwardEngine becomes a call to everyPair with a lambda passing its differences vector through to literalPairResult. BM_PairCalculation passes a lambda that calls calculatePair. Making it a template rather than a std::function keeps call overhead out of the timed loop. That matters because I want the benchmark to report the calculation's own time. This needs the span header.

BM_PairCalculation stores its result in a global, pairCalculationResults, inside the loop, with ClobberMemory after it. Storing the result there keeps the work from being optimised away and leaves the last iteration's tables for the check. I will register it next to the engine benchmark with the same millisecond unit and MinTime(1.0), so the two numbers are directly comparable.

In main, the new check mirrors the existing one. The straightforward result is the reference, and both maps must be non-empty before they are compared. With a benchmark filter only some benchmarks run, so an empty map has to mean "not run", not a failure. If both ran and differ, the program fails with a message saying the pair calculation disagrees with the straightforward engine. Comparing against the straightforward engine rather than engineResults keeps one reference for both checks. If all three ran, the existing engine comparison still covers the engine. The direction comes from directionOf on the bootstrap means in everyPair, which matches how literalPair in the test support derives it from BootMean. Whether resultsOf arrives at exactly the same direction for each pair would need a look. Within this check, though, both sides share one loop, so any difference must come from the calculation itself.

Alongside this, the shell header is being split, so the include changes from main_window.h to main_window_model.h, as in the other sources. The header comment should say that the pure pair calculation is now measured too. I will check whether the ratio printout after the runs should gain a line for the new benchmark.

The guarantee that matters is bit-for-bit equality of every PairResults member between calculatePair and literalPairResult on the fixed-seed data. Without that, the timing would measure a calculation that might not match the reference. Running the bench with no filter exercises the comparison. A filter that skips the straightforward engine must not trip a false failure.